The interruption tests sweep only the first three scenes, and always run the tool from outside the router root with the fault library preloaded. The `--commit` step, which finishes a safe upgrade from its manifest inside the root, is never interrupted at all. A kill midway through that commit could leave the device half-updated and go unnoticed. I want the commit covered by the kill sweep. After each kill, committing again should leave no scratch files and end exactly where an uninterrupted commit ends. The upgrade scenes should run with the boot-image setting, like the commit's own setup.

Today `Interruption` covers scenes 0 to 2 through `::testing::Range<size_t>(0, 3)`. `prepareScene` calls the local `loggedChanges`, which always goes through `e2e::runOutside` with `FAULT_PRELOAD` added by `e2e::withPreload`. `interruptedAt` does the same. The kill test's follow-up run is also a plain `runOutside` with no arguments. The whole sweep therefore assumes the tool runs from the host side. The commit scene, which prepares by doing a safe upgrade and then runs `--commit`, is left out. It probably runs inside the root, which is what `scene().inside` is for, so the outside-only run path cannot exercise it as it stands.

I want one way to launch the scene that respects where it runs, and I will use the fixture's `run` helper for that. The probe run that records every change and the interrupted runs both go through it. Because the call log is written by a process that may run inside the root, the log path passed in `INTERRUPT_LOG` has to be the path as seen from inside (`s_logInside()`). I read it back through the host path (`logOnHost()`), and I remove that host file first so an old log is never read. `loggedChanges` then has nothing left to do, so I drop it rather than teach it about the inside case.

An inside scene needs the fault library reachable in the root. Before preparing, I try `e2e::installDynamicInstaller(root, {FAULT_PRELOAD}, &why)` and skip with its reason if that fails. A failed install is an environment limit, not a bug in the commit. The safe-upgrade preparation inside the commit scene now runs with `bootimage=1`, and the standalone upgrade scenes get the same variable. I expect this keeps them consistent with the boot-image path the commit finishes, though the exact reason the manifest needs it still needs a check against the upgrade code.

The two sweeps treat the commit differently. A stop request that lands before the commit begins keeps the manifest and its staged files for a later commit, by design. The stop test's check that nothing is left over would then fail for a correct reason, so I skip `StopRequestAtEveryChange` for inside scenes and note why. For the kill test the right follow-up is not a bare outside run but committing again with `run({})`. Beyond the existing checks (no scratch file left, no lost changes, zero exit), an inside scene must also end equal to `reference`. A resumed commit that exits cleanly but stops short would otherwise pass.

On which scenes to instantiate: the safe upgrade's real commit point is the manifest, and the commit scene already sweeps that. So I use `Values(0, 1, 2, 4)` and skip index 3 rather than sweep the same ground twice. The name generator keys off `kScenes[info.param].name`, so the test names stay readable with the gap.

What the tests must pin down: for every logged change in the commit, a SIGKILL there followed by a fresh commit leaves no temporary files, exits 0, and reproduces the uninterrupted result. The outside scenes keep their old behaviour, now with the boot-image setting on the upgrade runs. I should confirm that `commitFirst` and `commitLast` still come out sensible when the change log comes from the inside run.